Today the site's page preloads the first room's room file and first panorama together with the menu's own files. That costs every visitor those downloads, even a visitor whose browser asks to save data. The page also stays blank until the program draws its first frame. The page should still fetch the first room's files ahead, but only where the visitor does not spare data. It should also show the menu's first frame as a picture until the program takes over, so the site feels ready sooner.

Right now titledPage takes one list of preloads. After the manifest link it writes a link rel="preload" ... as="fetch" crossorigin for each entry. The menu's files and the first room's files all go in that list, so the browser fetches all of them at once. A preload link cannot be made conditional on a data-saver setting, so the room files cannot stay as links. I want to split them into a second list, ahead. Its entries go into the page as a JSON array in a script type="application/json" data-ahead element. The page's script can read that array and fetch the files only when the visitor does not spare data.

The JSON sits inside a script element, so "</" must never appear in it. I will write every '/' of each URL path as "\/". The line endings also need care. The manifest line and the last preload must end with the inner separator whenever an ahead list follows, and only the final element gets the template's own line end.

For the poster I add a poster path. When it is given, the template's line <img id="poster" data-poster alt="" hidden> gets its hidden attribute replaced by src and fetchpriority="high", keeping the blanks around it. The poster line is matched separately from the title line, so the check for exactly one title line stays the same. The caller that builds the site has to pass the room files as ahead and supply the poster (poster.h). The header comments need updating too. Tests should check that the preload links stop at the menu's files, that the data-ahead array holds the escaped room paths, and that the poster line is rewritten only when a poster is given.